When an extraction would overwrite an existing file, the overwrite question for a file that the background writers handle is asked as soon as the member is reached. Earlier members may still be in flight and not yet reported, so the question appears ahead of their results. The user sees the prompt out of order with the progress and messages of the files before it, which is confusing. The overwrite prompt should come in archive order, after the earlier members are reported. Refusing must still leave the existing file in place, and a cancelled run must not ask at all.

Today `ExtractMember` calls `CheckExisting` before it decides whether a member goes to the workers. Any overwrite question is asked right there, while up to one less than a window of earlier members sit in `writers_` unreported. `RunArchive` keeps only their lanes in `queuedLanes_`, and `Settle` replays each lane when `ReportWritten` runs for the oldest result. Reporting is deferred and in order, but the question is not, so it jumps the queue.

My plan is to let `CheckExisting` hand the question back instead of asking it when the caller passes a place for it. The question, with its flags and default answer, travels with the queued member. When `Settle` reports that member in its own lane, `ReportWritten` asks it. I only defer for members that `WrittenByWorkers` accepts and that `DecodedWhole` says fit in one piece. Larger members keep the immediate question. I don't want a big write finished before the user has agreed to it, and deferring only the small ones keeps the extra work bounded.

This means `queuedLanes_` becomes a deque of lane plus optional question. `Queue` takes the question and probably has to record the lane itself, since `RunArchive` no longer pushes the lane and only closes it for unqueued outcomes. The call that queues a member without parts or target passes no question. I also need to check how `Queue` learns the current lane. In `ReportWritten` the order matters. A cancelled or stopped result returns Stopped before any question is asked. The question comes before the password-failure path, so a refused member is not decoded again. What happens to the data the workers already wrote for a refused member still needs a look: the existing file has to stay intact and nothing may be left behind.

A test should have one member queued ahead of a second whose target exists. It should check that the overwrite question arrives after the first member's report and in the second member's lane. It should also check that refusing keeps the old file's content, that accepting replaces it, and that cancelling before the report produces no question.